The NF-e import has two parts, the document reader and the importer that checks the result against the database. Each keeps its own private copy of a small "import failed" error and a helper that throws it. The copies are separate types, so one part cannot recognise a failure raised by the other. They can also drift apart as the code changes. I want one shared way to raise an import failure, used by both parts. Any such failure should reach the user as the returned error message, with the same texts as today.

Right now this file declares, in its anonymous namespace, an `ErroImportacao` struct that holds a `mensagem` and a `[[noreturn]] Falhar` that throws it. `LerNFeImportacao` wraps its work in a try. It turns a `QvNFeError` from `LoadNFe` into a `Falhar` with a prefixed message, then looks up the UF code and the registered emitter. It catches `ErroImportacao` and copies `mensagem` into the returned `NFeImportada.error`. The reader file has an identical private struct and helper. Because each copy sits in its own anonymous namespace, they are two unrelated types. If a failure ever crossed from the reader into this function, the `ErroImportacao` handler here would not catch it.

I'm moving the failure into one shared header that both files include. I'm also making it throw the project's existing error type instead of inventing a third one. Reusing `QvNFeError` means the handler here reads `message()` like the rest of the codebase does. I don't want a shared struct with its own field, because that would still sit beside `QvNFeError` as a parallel error type. One consequence: the outer handler now also catches any `QvNFeError` raised by other calls inside the try, such as the database open calls. It reports their message instead of probably falling through to the `std::exception` branch. That seems right, but I should check that the `QvNFeError` handler stays ahead of the `std::exception` one, in case the former derives from the latter.

A few details matter. `EmitenteCadastrado` returns `int` yet ends in the failure call after the loop. The shared helper must keep `[[noreturn]]`, or the compiler will warn about a missing return. The conversion around `LoadNFe` throws again from inside a catch handler. The new exception leaves the inner try and is caught by the outer `QvNFeError` handler, so the prefixed message still gets out. In the reader, every old `Falhar` call switches to the shared helper with the same message text. How the reader turns those throws into `lida.error` still needs a look, so it keeps working with the new type.

Tests should fix the user-visible texts. An emitter CNPJ that isn't registered should return the "não está cadastrado" message with the CNPJ filled in. A file that isn't an NF-e should return the "O arquivo não é uma NF-e…" prefix followed by the original message. A value the layout refuses should still come back as the reader's error rather than an uncaught exception.